Every Python-facing geometry type (plane, circle, quaternion, vector and others) builds its type spec with the same hand-written boilerplate. That means static method, getset and slot arrays, each closed off by hand with a sentinel, plus the dealloc and constructor slots repeated every time. Forgetting a sentinel or a constructor slot is easy and hard to spot. Each type's spec should say only what makes that type distinct, and should expose the same methods and properties as it does today.

Right now `plane_spec()` declares three function-local static arrays: a `PyMethodDef` array with five static methods and two instance methods, a `PyGetSetDef` array holding `normal` and `distance`, and a `PyType_Slot` array. The slot array holds `P::dealloc_slot()`, the three `Constructor` slots (doc, new, vectorcall) and the `Py_tp_methods`/`Py_tp_getset` entries. Each array ends in its own sentinel, and a static `PyType_Spec` comes from `P::spec(slots)`. The circle, quat and vec3d specs repeat the same skeleton. The only real differences between them are the method and property lists and a few extra slots such as `Q::op<Py_tp_repr, &repr>()` and `compare<...>`.

I'm routing the plane spec through a single `P::build<Constructor>(P::methods(...), P::properties(...))` call, as the other types are also being converted. The sentinels, the dealloc and constructor slots, and the static storage all belong in one place, not in every type. I considered a macro, or a helper that still takes the caller's pre-built static arrays, but both leave the sentinel bookkeeping with the caller. A variadic builder that also accepts extra slots after the properties lets circle and quat pass their compare and repr entries the same way. The plane passes none.

The risk is in lifetime and identity. The arrays and spec that `build` produces have to be static and stable, the same as the old function-local statics. A test should import the plane type and check that `xy`, `xz`, `yz`, `from_point` and `from_points` are still static methods, with the same keyword names. It should check that `distance_to_point` and `contains_point` still accept `point` by keyword, and that the `normal` and `distance` properties return the same values. It should also confirm the type constructs from `normal` and `distance` as before.